When a download fails on the local disk, for instance because the target folder cannot be written or the existing local file cannot be replaced, the failed page reports it as a server or read failure. Users should see the real local cause so they know what to fix.

Today, in ExecClientFileTask, the download step calls ServerOps()->DownloadFile and, if the result is not ok, only calls ReportCallFailure(kDownloadFailed, result.status). The status is whatever the web layer recorded. When the write to disk fails, that status is all the result carries, so the reason shown cannot tell a refused folder or file apart from a network failure. The fix is to carry the local errno through the call result. ServerCallResult gets a localError field, filled from the cloud's thread-local last error. RequestFailed then records client.fileError alongside lastError. Then, in this lambda, I map the status and errno to a specific reason with DownloadFailReason and pass it to Fail before reporting.

I call Fail only when placeFree holds, probably so that a reason already set for this place is not overwritten. ReportCallFailure still runs either way, so the exit and failed-page flow stays the same. An errno of 0 means unknown, and DownloadFailReason probably has to fall back to a general reason in that case. A test should pin down two things by making the item unchangeable and checking the named reason: a download into a folder that cannot be written gives kFolderNotWritable, and one over a file that cannot be replaced gives kReplaceDenied.